The agent has no way to keep an important tool result in its context. The model should be able to pin a tool call, identified by its tool name and arguments, and later unpin it. A repeated call that matches a pin, whatever order the argument members come in, should be answered with a short note pointing to the pinned copy rather than sent to the runner again. Each pin or unpin should report the current pin state over telemetry. Separately, a tool dispatch that is waiting on responses should notice a shutdown request promptly.

At present every tool call the loop produces goes either to the Remote dispatcher, which sends requests to the runner and collects answers by id, or to without_dispatch, which turns each call into an error naming the tool. The agent handles nothing itself. Pinning requires the agent to answer "pin" and "unpin" locally and to intercept calls that are already pinned, while everything else still goes to the runner in one batch.

My plan is a Pins object that holds the kept history and a telemetry sink and offers dispatch_local, which returns an optional result, and a free dispatch_tool that splits a batch. Each call is offered to the pins first. Whatever is left goes in a single batch to the remote dispatcher if there is one, and to without_dispatch if not. I prefer this to wrapping Remote because Remote stays about transport, and the no-dispatch path keeps its error wording. The loop test can then put a fake remote in place and check exactly which ids reached the runner.

Keys come from pinning::canonical_key, so argument member order and 2.0 against 2 do not create different pins. When "pin" or "unpin" arrives, "tool" must be a string, and if it is not the result is an error naming the call. A missing "arguments" becomes a default Value. Pinning something already in the table answers already_pinned and still emits telemetry. When the table holds pinning::max_pins entries, I drop the entry with the lowest sequence before adding the new one. The content is whatever find_tool_result locates in the kept history, or empty if nothing is found. An entry with empty content must not intercept later calls. This matters because a call made earlier in the same turn is not in the kept history yet, so it is pinned empty, and a repeat still has to reach the runner. Only an entry with content produces the note, which names the escaped key so the model can find the matching pinned tag. Unpinning erases the key whether or not it was present and reports the count.

Results from local calls come before the remote answers in the returned vector. They are not in call order, so I should check that the loop matches results by id and does not rely on position. A batch made only of local calls should never reach remote.

On the wait in Remote::operator(), recv_frame(responses_, frame, stop_) blocks inside the transport, and whether it returns quickly on a stop depends on how it handles stop_. I would rather have the stop checked here directly. The loop will try a non-blocking try_recv_frame first. If nothing is there, it polls the responses socket for at most 50 ms and goes back to the while condition, which checks stop_requested_(). The existing catch for a cancelled Transport_error stays where it is. The cost is a wake-up every 50 ms while waiting, and I accept that.

Tests should cover the following. A pin over the history answers pin_count 1 and emits a pin_state event whose key is in canonical form. A later call with the members reordered gets the note. Pin and unpin errors name the call. Eviction removes the oldest pin at the limit. In a turn, the ids sent to the runner are exactly the unpinned and empty-pinned calls, and the pins survive past the turn. An end-to-end run with the test acting as runner should exercise the request and response endpoints.